The data module currently does too much at start and end. Besides connecting, it reads the INI file into the session and writes it back on shutdown. As a result, the desktop program reads the INI twice at start, and tests and tools can only connect by going through the session. The data module should connect from explicit connection settings, with no INI handling of its own. The program's start still reads the INI once. Its end still writes the INI back only when the connection was open.

Today `DataModuleCreate(iniPath)` calls `readConfig` into the session and then `connectSession`, which builds `ConnectionParams` from the session fields. `DataModuleDestroy` calls `writeConfig` when `db_` is open, before closing the queries and the connection. `main` also calls `readConfig` before creating the module, so the file is read twice. The test helper and the benchmark fill the session and then call `connectSession`. I want `DataModuleCreate` to take `ConnectionParams` directly, and `DataModuleDestroy` to only close. The session-to-params mapping becomes a free function. The INI read and write-back move into free start and end functions that wrap the module. This keeps the config dependency out of the class, which fits with config, messages and session moving into `base`. I prefer this to keeping `connectSession` as a second entry point.

The end function must check `isConnected()` before `DataModuleDestroy` closes the database, so a failed start never writes the file. In `main`, `SetApplicationLanguage` has to follow the start call, because that call is now where the config is read. It still runs before the failure message is built. The test helper, the benchmark and the config tests need updating. Those tests should pin down two things: a failed start leaves the INI bytes unchanged, and a successful run writes back Login and the language.